This file does not match the project's formatting style. The include for textfader.h sits out of alphabetical order among the local headers, and the make_unique call in makeAboutForScreenshot wraps differently than the formatter wants. The file should pass the formatting check, with no change in behaviour.

The file fails the style check for two reasons. In the include block, "textfader.h" sits between "gifanimation.h" and the "store/..." headers. Sorted order puts it after "store/wordtables.h", because 's' comes before 't'. In makeAboutForScreenshot, the std::make_unique<TFormAbout> call breaks right after "auto form =" and puts the whole expression on the next line. The formatter would rather keep the call on the assignment line and push only the parent argument down, aligned under the first argument.

I am only reordering and rewrapping, so the fix is purely cosmetic. The ternary that picks TFormAbout::Dedication or TFormAbout::About still depends on kind == 1, and the fader loop that follows stays exactly as it is. Moving the include is harmless as long as textfader.h does not depend on being included before the store headers. That seems unlikely, but a build will confirm it. No new test is needed. A clean build and a clean format check are enough.